TextView and TextField each carry their own copy of the editing machinery: the text buffer, the editing flag, the caret blink timer and its on/off state, and the guard against a delegate re-entering the "should begin editing" question. The copies are already drifting apart, and TextView even has to pull in the text field header just to get the byte-range type. I want that shared behaviour in one place, so both views edit, blink and consult their delegates the same way. Public text setters should also accept a string_view.

Right now TextView keeps text_, editing_, caretOn_, a mutable askingDelegate_ and a shared_ptr to a UiTimer, plus restartCaret and stopCaret. TextField keeps the same set of members. Both views set editing_ and restart or stop the caret in didBecomeFirstResponder and didResignFirstResponder. Both guard canBecomeFirstResponder against re-entry by setting askingDelegate_ around the delegate call. Both call setNeedsDisplay after every mutation. TextView includes text_field.h only because TextRange is declared there. This is duplicated state that has to be kept consistent in two places.

I will move that state into one TextEditing helper declared in utf8_edit.h and built with a reference to its owning view. It will own the text, the editing flag, the caret and its timer, and the re-entrancy guard. Its mayBegin takes the delegate question as a callable. Its replace takes an allow predicate, so each view keeps its own delegate signature and its own notifications. Each view still holds its delegate and still calls its did-begin, did-end and did-change hooks itself, and that part should stay in the views. TextRange moves to utf8_edit.h as well, and that lets text_view.h drop the text_field include and the UiTimer forward declaration. Redraw requests now come from the helper, so the views no longer call setNeedsDisplay after setText or replace. The destructors become defaulted, so the helper has to cancel its own timer when it is destroyed. TextField::kCaretBlinkSeconds will alias the helper's constant, so its public name stays the same.

The edge cases are a delegate that makes this same view first responder from inside the should-begin question, which must still get true without recursing. A vetoed replace must leave the text unchanged and fire no did-change call. Deleting backward must remove a whole multibyte character. Tests should pin down those cases, the caret blink after each edit, and that the caret is cleared when editing ends.